Hex encoding and decoding is written out by hand in several places. The APDU helpers, the card data reader, personal data parsing, the message box argument parser and the registry hive parser each carry their own digit table or digit-value logic. The copies can drift apart, and each one has to be fixed on its own. The project should have a single shared hex helper that all of these call sites use, with no change in behaviour.

In this file, `to_hex` builds uppercase text from a "0123456789ABCDEF" table and puts the separator between bytes. `from_hex` rejects input that is empty or has odd length, then decodes each pair with a local lambda that accepts 0-9, a-f and A-F and returns -1 for anything else. The same digit logic appears in `hex_number`, `parse_parent_argument` and the registry `hex_digit` helper. `hex_of` in the card data code repeats the encoder, with no separator.

I'm moving both pieces into a common hex header: `hex_text(bytes, separator)` and `hex_digit_value(char)`. `to_hex` keeps its public signature and forwards to `hex_text`, so callers are unaffected. I keep the empty/odd-length check and the loop in `from_hex` because those rules belong to this API.

The shared helpers must match the old code exactly: uppercase output, the separator only between bytes, and both letter cases accepted with -1 for any other character. `card_data` calls `hex_text` with one argument, so the separator needs a default of an empty string.

Tests should cover `to_hex` with and without a separator, `from_hex` on mixed case, odd length, empty input and a non-hex character, and the boundary characters '/', ':', '@', 'G', '`' and 'g'.